The show-the-dialog-and-read-the-chosen-path sequence is copied in PickSheetFile, the restore folder picker and the SSH key file picker. Any fix to one copy has to be repeated in the others by hand. These pickers should share a single implementation and keep behaving exactly as they do now.

Right now PickSheetFile sets up an IFileDialog and then does everything itself. It calls Show and returns empty on failure, then GetResult, then GetDisplayName with SIGDN_FILESYSPATH. It frees the string with CoTaskMemFree, releases the item, and returns the path, or empty if no file-system path came back. PickKeyFile holds a word-for-word copy of that tail, and PickFolder holds the same tail with its string named folder instead of file. The settings window also builds two popup menus under buttons the same way, so I'll pull that into a shared menu helper too.

The setup step differs for each caller: titles, options, default extension. So the shared helper should take a dialog the caller has already configured, plus the owner window, and return the path. I'll declare it next to the other shared window helpers. That header then needs shobjidl.h for IFileDialog and initializer_list for the menu helper. The contract to check stays the same: empty on cancel, on a failed GetResult, or when the item has no file-system path. This helper does not release the dialog; each caller still owns it.